Report text that runs over more than one paragraph (text with line breaks) does not come out right on the page. The drawn text, the size used to decide whether it fits its box, and the text placement recorded for each item should all treat every paragraph the same way, so a shrunk font really fits and the recorded placement matches what is printed. While this is being fixed, the routine that starts reading a report's data has grown long and repeats the same band list in several places. It should be easier to follow, with no change in behaviour or error messages.

Right now `Report::beginRead` does everything in one try block. It opens QrMain and collects the columns the bands name through a local lambda. It resolves the sort fields, builds the SELECT with its WHERE and ORDER BY, fills the column table, and reads the first TblSeting row when the template lists that table. The list of four bands is written out as a brace list there twice, and once more in `finishRead`. On the drawing side, `fittedFont` measures candidate sizes with `QPainter::boundingRect`, `drawBand` paints with `QPainter::drawText`, and the placement it records uses `boundingRect` again, all with the same `QTextOption`.

The visible problem is in that drawing path. A single `drawText` call lays out the whole string as one block under one option. Text made of several paragraphs probably needs each paragraph laid out on its own, for example so each one gets its own direction in mixed Persian and Latin text. Whatever the exact fault, measuring and painting have to agree. If I only fix the painting, `fittedFont` would pick a size from a different measurement, and the recorded `TextPlacement` would describe a rectangle that was never drawn.

So I want one pair of routines kept together in their own report header: one that draws text paragraph by paragraph and one that returns the rectangle that drawing covers. All three sites then switch to them: the fit test in `fittedFont`, the paint in `drawBand`, and the placement rectangle. I could patch each site with its own splitting loop, but three copies of the same layout logic would drift apart, and the whole point is that they agree. The height floor in `fittedFont` (at least one line of the font) and the slack stay as they are.

For `beginRead` I split out small helpers in an anonymous namespace: one for the used columns, one for the sort order, one that builds the SQL text, and one that reads the settings row. I add named constants for the two table names. A function returns the four bands as a `std::array`, which needs `<array>` and also replaces the brace list in `finishRead`. The error texts must stay word for word. The old lambda took "Report template" as a prefix, so the new message in the column helper spells that prefix out directly, and the sort and TblSeting messages are unchanged. The helpers throw `ReportError` just as before, and they are still called inside the same try.

The edge cases to keep: when no column is used, the query selects `1`. An empty WHERE or ORDER BY adds no clause. The settings row is read only when `tpl.tables` contains TblSeting, and that test stays in `beginRead`, not in the helper. When TblSeting has no row, the column names still come from the statement, so a template field missing from the table is still reported. The settings are still read before the rows statement is prepared and bound, so the order of opening connections does not change.

The tests should pin a few things. A text item with several paragraphs should print every paragraph. Its recorded placement should match the drawn area. Shrink-to-fit should pick a size at which the multi-paragraph text really fits its box. Single-paragraph items should lay out as before. The missing-field messages for QrMain, the sort order and TblSeting should keep their exact wording, and a template that uses no QrMain column should still read.